The test that checks a JACK patchbay lists the program under the instrument's name ("Velmora:" ports, never "JUCEJack") is skipped on any machine that has a JACK server but lacks JACK's command-line port lister, which is often packaged separately. It should run wherever jackd is installed, reading the port names back the way a real patchbay does: as a second client of the same server. Tests that start their own JACK servers should also stop running those servers at the same time, so this test gives a reliable answer when the suite runs in parallel.

Today the test requires both `jackd` and `jack_lsp` on the path. `portsListed()` spawns `jack_lsp --server <name>` with `juce::ChildProcess`, reads its output and returns it only if the exit code is 0. The server side is already self-contained: `PrivateJackServer` starts a dummy-backend `jackd` under a name only this process knows. The lister is therefore the only extra tool the test needs, and it is the one most likely to be missing. On those machines the check never runs.

I'll read the ports through JACK's own client library instead. I load `libjack.so.0` with `dlopen` and resolve `jack_client_open`, `jack_get_ports`, `jack_free` and `jack_client_close`. Then I open an observer client with no-start-server, exact-name and server-name options, passing the private server's name. `jack_get_ports` with null patterns and no flags returns every port, and I join them one per line, as `jack_lsp` printed them, so the existing assertions keep working. I load the library at run time rather than linking it, so the test binary picks up no new link dependency on JACK. The device layer probably already finds libjack the same way, so this should not narrow where the test runs. The observer registers no ports of its own, so its name never appears in the listing.

Several edges need care. The no-start-server option matters: without it, a client that misses the private server could start a default one and list the wrong thing. If the library, any symbol, or the client open fails, I return an empty string. The expectation then fails and prints that empty listing, which is honest, because the program's device layer opened on that same server. The port array is freed with `jack_free`, the client is closed, and the library is unloaded on every path once it has loaded. The `status` out-parameter is passed but not examined; an empty result says enough.

Turn-taking comes from `JackServerTurn`. It opens `tests/common/jack-servers.lock` under `VELMORA_SOURCE_DIR` and takes an exclusive `flock`, released when the descriptor closes. I declare it before `PrivateJackServer`, so the server is killed and reaped before the lock is released. `O_CLOEXEC` keeps the spawned `jackd` from inheriting the descriptor and holding the turn beyond the test. If the file cannot be opened or the lock is refused, `taken` is false and the test fails with `ASSERT_TRUE (turn.taken)` rather than running unguarded.

Other work follows from this. `VELMORA_SOURCE_DIR` must be defined for this test target, and the lock file must exist with its explanation; both still need a look in the build and test folders. Every other test that starts a JACK server must take the same lock, or the turn-taking means nothing, and I still need to find them. The tool requirement shrinks to `jackd` alone, with the message changed to match.

The test should still pin down two things: at least one port belongs to a client named "Velmora", whether it is the first line or a later one, and nothing is registered as "JUCEJack". I'll put the `startsWith` check before `contains`; that reads more naturally and means the same.